Several picture-related test files each carry their own hand-written helper that builds a one-colour 24-bit BMP in memory. The copies differ only slightly: one takes no colour and leaves the pixels zeroed, and the others differ only by name. The shared picture fixtures header also lives under the platform tests directory, even though tests outside that directory use it. I want one BMP builder kept next to the other encoders in a shared test-support location, used by every test that needs a solid-colour bitmap. Then a fix to the format only has to be made once.

The image test defines Bmp24, which writes a 54-byte header and then fills every pixel row, padded to a four-byte stride, with the given colour in BGR order. The pack and registry tests have a Bmp with the same body. The plate view test has a Bmp(w, h) that writes only the header and leaves the pixel bytes zero. The shared picture fixtures header already holds EncodePng and EncodeJpeg. That makes it the natural home for a single SolidBmp(w, h, r, g, b) built from the filling variant. I am also moving the header from tests/platform to tests/support, because the pack and plate tests are consumers too and support is where pack_builder and test_support already sit.

I am not keeping a colourless overload for the plate test. Its old helper wrote only zero bytes after the header, so SolidBmp(8, 4, 0, 0, 0) should produce the same zero-filled bitmap. I will make one small correction while moving the code: the buffer size now casts the stride to size_t before multiplying by the height, so the arithmetic is not done in int. This does not matter for the tiny sizes the tests use.

Other changes come with it. Every file that includes tests/platform/picture_fixtures.h has to switch to the support path: the image test, the handles test and the draw-log test. The pack and plate tests gain the include. Every call site changes from Bmp or Bmp24 to SolidBmp. I still need to check the build rules for any list that names the old header path. No new test is needed. The existing BMP decode case in ImageTest (a 5×3 image expected to read back as {10, 20, 30, 255}) and the registry's FirstRed checks already cover the helper's output.